A whole-drawing view of a large plan is slow. The view already turns objects that are smaller than a screen pixel into single dots. It does not do this for the small parts of larger objects: tiny arrowheads at line ends, text whose glyphs are far under a pixel, and paths made only of specks. These are still filled or outlined in full. On screen, anything whose every piece is smaller than a device pixel should show as one dot of its colour per piece. Anything larger must look exactly as it does now. Printing and export must not change.

Today CPaintIndex::Paint with Detail::Screen decides per object. If an object's whole painted extent is under a device pixel, it becomes a dot. Otherwise the object's Draw runs in full. Inside Graphics nothing knows about screen detail. strokePath converts the Path to a QPainterPath and strokes it. For thin pens the custom caps are placed by PathStroker and kept as plain QPainterPaths that are stroked or filled. fillQt fills whatever area it gets. So a long line with a quarter-pixel arrowhead, or a label drawn at 0.6 device pixels per glyph, still pays for the full outline and fill work of every small figure.

I want Graphics to carry a screen-detail switch, SetScreenDetail and ScreenDetail, off by default so print and export never see it. CPaintIndex::Paint turns it on only when it is already dotting objects, and restores the previous value afterwards so the caller's Graphics is left as it found it.

The test I decide on is per figure, not per path. A path counts as small only if every one of its figures is smaller than a device pixel both ways. If even one figure is larger, the whole path paints exactly as before. This rules out a path that is half dots and half real shapes. It also keeps the promise that nothing large ever changes.

Each dot goes in the pixel of its figure's first point rather than at the figure's centre. A sub-pixel speck in the lower right of a pixel misses that pixel's centre, so a plain fill draws nothing there. The dot is what keeps such specks visible.

Only solid brushes take the dot path. A texture brush has no single colour, so it falls through to the normal fill. To share the brush switch between the existing fill and the new shape fill, I pull it out into a withQtBrush helper that hands the Qt brush to a callback.

To make the per-figure decision cheap on every paint, the Path's cached Qt form becomes a QtShape rather than a bare QPainterPath. The QtShape can fill, stroke and report its figures. shapeOf replaces the cached toQt, and toQt just converts. The friend declarations, the QtCache member and the old dropPaintScratch handling all need to follow; I should check what else still calls them. The caps lists hold QtShape pointers too, so drawCaps can dot each arrowhead on its own while the line itself strokes normally.

The test paints every case twice, with and without screen detail, and compares the two 100×100 canvases. The checks are:
- Two 1×1 specks at quarter zoom must become red dots at (10, 10) and (50, 30).
- The same specks at 4× must not change at all.
- A path mixing a speck with a ten-pixel box must not change.
- The arrowhead on a two-unit line at quarter zoom may change only around (88..91, 48..51). The line runs through that area, so I only bound where change is allowed.
- 2.4-pixel text at quarter zoom must differ and show blue dots within a small rectangle near (20, 20).

In every case, any pixel that changes outside the allowed rectangle is a failure.